Several test files each build their own temporary folder the same way: a mkdtemp pattern under the temp directory, then a best-effort remove_all when the test ends. The end-to-end editor test does this too, and so do the store, hive benchmark, WinFile, Wine and prefix helpers. I want one shared way to make and clean up a scratch folder across the tests, so the setup and cleanup rules live in a single place.

Right now EndToEndTest::SetUp builds a "velm-e2e-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts on a null result. TearDown then removes scratch with remove_all, ignoring errors, but only when scratch is non-empty. The same boilerplate is repeated in the other helpers, and the copies have drifted. TempPrefix, for example, gives back owner write permission before it removes the folder, and the others don't. I'll use a shared testsupport::TempFolder that takes a name prefix and exposes Path(), and make the other test helpers use it too.

This fixture can't hold the folder as a plain member. SetUp may call GTEST_SKIP before any folder should exist, so I'm making it a std::optional<testsupport::TempFolder>. SetUp emplaces it with "velm-e2e" and copies its Path() into scratch. TearDown resets it, which removes the folder. That reset has to come after the display is closed and the server is reset, as it does today. Resetting an empty optional is harmless, which covers the skip path. One behaviour does change: a mkdtemp failure used to show up as an ASSERT_NE failure, and now it comes from whatever the shared class does on failure. That probably means an exception, which gtest still reports as a failure. A test worth having would check that the scratch folder is gone after TearDown.